The comment on the layout reader's number parsing says it accepts only whole decimal numbers, but it accepts hexadecimal, fractions and exponents too. The description should match what the reader really accepts, and a test should pin hexadecimal down so it cannot change unnoticed.

The comment above read_number says it returns 0 for anything but a whole decimal number within LAYOUT_MAX_COORDINATE of 0. Going by the fuller wording I am giving it, the word is handed to strtof and must be read whole, and strtof takes more than plain decimals. It reads hexadecimal such as 0x30, fractions, and exponents. Infinity and NaN are still caught by the LAYOUT_MAX_COORDINATE bound. So "decimal" in the comment is wrong.

I could add a check that rejects hexadecimal so the code matches the old comment. That would tighten what layout files may contain for no real gain. Instead I rewrite the comment to say that read_number accepts any word strtof reads whole, and that the coordinate bound still applies.

For the test, I change the quit_button's third number in ReadsNameAndItemsInFileOrderWhereverTheLinesBreak from "+48" to "+0x30". A signed hexadecimal word then has to read as 48. The assertions that follow probably still expect 48. The same line keeps -5.5, 1e2 and 0.25, so fractions and exponents stay covered.